Bad values in cnc.ini are mostly dropped without a word. A baud rate like "fast" quietly becomes 115200, and the operator never learns the file was wrong. Only an unknown controller name gets a note. I want every out-of-range or unreadable setting collected and shown to the operator. Each one should keep its default, and any work that depends on a bad setting should refuse to start and name it. That way nobody mills or sends G-code with settings they did not mean.

Right now startupConfigFromText reads each key on its own, Port and Image as plain strings and numbers such as Timeout through a small wholeValue helper and the ranges in setting_ranges. If a value does not parse or is out of range, the helper takes the default and says nothing. The controller is the exception: an unknown name leaves the config on Zelmar and writes a free-text note. That is why the old test could assert that a bad Baud left note empty. The real problem is that there is no record of which setting was refused. I plan to drive the ini reading from one settings table and collect structured problems, so the window and the command line can both list every bad value instead of only the first.

Each problem records which setting it belongs to, so the tests can compare that setting, for example Setting::Baud, rather than matching prose. A separate function turns a problem into text, and the marlin case still checks that the name appears in that text. A key given with an empty value counts as not given, because the profile reader returns an empty string as its default. Parsing still tolerates CRLF and spaces, as " GRBL " shows.

Stricter ranges affect another test. The refused-line window test used --mm-per-step 1000000, which is now outside 0.0001..10 mm and would become a settings problem rather than a line grbl refuses. I will get grbl's unreadable numbers another way: 10 mm a step, 10000000 steps, and merged runs, which puts ten digits before the point in a run of ten pixels. The ini gets MmPerStep=10 and MergeSteps=1, and the Text2 box in the window is set to 10000000 to match. The config test should pin that exactly one problem is listed, which setting it is, and the defaults it kept.